The paste benchmarks run their setup, selection and paste scripts through the web view's own JavaScript evaluation call, which the other benchmarks and tests in this change stop using. The paste benchmarks should run each script to completion before moving on, so that the timed part still measures a finished paste and the setup has really taken effect.

Right now pageReadyToPaste and timePastes call web->evaluateJavaScript directly. They use it to build the DataTransfer holding the pasted markup, to make the editor editable, to run selectScript while timing is paused, and to run the paste itself while timing is running. The other benchmarks and the editor page tests are moving to shared helpers in tests/support/WebViewWaits.h. The desktop tests also now fetch HTML through callbacks and wait on the main loop until the editor is no longer busy. So the web view's evaluation probably no longer blocks until it has a result. If it does not block, the paste loop could time only the act of queuing a script. The selection could also still be pending when the paste starts.

I will include WebViewWaits.h and route every call through evaluateNow(*web, ...), the same helper the neighbouring benchmark uses. This keeps one way of waiting for all the benchmarks, and I avoid spinning the run loop by hand in each one. The scripts, the timing pauses and the label stay as they are. A benchmark run should show the paste still changing the page on every iteration.